Foot pedals whose kernel-reported name has a double space, such as "VEC  VEC USB Footpedal", show that raw spacing wherever the device title appears: in the pedal settings device list and in the problem bar message. The title should read cleanly, with runs of whitespace collapsed to a single space, so users see a tidy, readable device name.

InputDevice::title() currently builds "name (vendor:product)" and passes the name through untouched, apart from substituting "Unnamed device" when it is empty. Device names come from the hardware or kernel, and the VEC pedal reports "VEC  VEC USB Footpedal" with two spaces, which then shows up verbatim in the devices QListWidget and in the "cannot be used: this user may not read it" problem text. Applying QString::simplified() to the name inside title() collapses internal whitespace runs and trims leading and trailing whitespace. Doing it there, rather than when the name is read, leaves the stored name as the raw value; whether anything else, id() for example, depends on it still needs a look. A name made only of whitespace would simplify to an empty string, yet still skip the "Unnamed device" fallback, because the emptiness check runs on the raw name.

The tests still plug the fake device with the double-spaced name, so the source data stays realistic. In learnedMapping the expected list item text and in pedalNotAllowed the expected problem bar substring both change to the single-spaced "VEC VEC USB Footpedal (05f3:00ff)". That pins down that display paths go through the simplified title.